The gallery program that renders each part of the widget kit for a visual check has no view of tool buttons whose picture is not the button's size. We need to see that an image wider, taller, larger or smaller than its button is scaled to fit and centred, for both the square and the oval button. Each button should show its own bounds against a dark window so the placement can be judged at a glance. The camera-controls view also has to keep building now that the eye-alignment controls take the stereo monitor instead of the stereo view.

The gallery program picks a view by name. It has views for the camera controls, every colour view, the graffik buttons, the segmented control and the About box, but none for plain tool buttons. The graffik view only shows buttons whose images are drawn at the button's own size. So nothing lets me look at how a tool button places an image that does not match it. The test file now checks that tool-button images are scaled to fit and centred, with expected rectangles such as a 16×16 image in a 64×32 button landing at 16,0,32,32. That test pins down the pixels exactly, but a visual companion still helps: it shows the same behaviour with real artwork and catches things a red square would not.

I'll add a "tool-buttons" name, list it in the header comment, and dispatch it like the others to a helper, AddToolButtons. The helper gives the window a dark fill, (60, 60, 66), and loads two pictures through NSImageNamed: "iSightCamera.png" and "Info". It then builds buttons of several shapes. A wide 120×48 and a tall 48×120 hold the Info picture, so the aspect-fit shows on both axes. A 96×96 and a 24×24 hold the camera, so one button is larger and one smaller than the picture. The last is a 64×64 NSUIOvalToolButton, so the oval subclass goes through the same image path. I drive the cases from a small table rather than writing five blocks out by hand, choosing between the oval and the plain class with a flag.

Each button gets autoFillBackground and a slightly lighter fill, (96, 96, 104), on its own background role. Without that, the button's bounds would not show against the window, and I couldn't tell whether the image is centred or merely sitting at the top-left corner. I use the button's backgroundRole() rather than hard-coding QPalette::Window. That way the fill follows whichever role the button actually paints with.

One case needs care: the table holds references to the two QImages. Both are locals declared before the table, and the loop runs inside the helper, so the references stay valid while setImage copies the images in. I also need NSImage_CocoaX.h for NSImageNamed and NSUIOvalToolButton.h for the oval class.

Separately, P3DEyeAlignmentControls now takes a StereoMonitor* in place of a P3DStereoView*. The camera-controls view therefore has to build a StereoMonitor, set the right eye's offset to {5, -3} on it, and turn on colour matching there. The include switches from P3DStereoView.h to StereoMonitor.h. The section should otherwise look the same as before, because the controls read back the monitor's offsets and matching state when they refresh.